When a caller asks for only one Data Matrix symbol from a photo, the reader still runs the detector to the end: both polarities, up to the symbol limit. Only then does it decode the candidates and stop at the first that reads. On busy photos, time goes into finding candidates that are never looked at, and the time limit can run out before a readable symbol is even tried. A single read should stop as soon as one symbol decodes. Reading every symbol should behave as it does now, and the failure status reported when nothing reads should stay the same.

Today ScanPhotos fills photoWork by running the detector over the whole image. It records every located quad in `larger` and then walks the candidates. For each one it skips any whose centre falls inside a quad already read, or which a larger candidate encloses. It decodes the rest. The first success is written to the record with WritePhotoRead, along with the structured-append fields. In single mode it returns Ok right there. So that early return comes only after detection has finished, and detection is the expensive part when the photo holds many candidates or both polarities are enabled.

To decode while detection is still running, the detector needs a way to hand each symbol out as it finds it and to be told to stop. The Detect loop gets that on its side. An optional sink is called with each located symbol, and a false answer sets a stopped flag. That flag ends both the per-candidate callback and the polarity loop. On my side, a small adapter turns a lambda into that sink interface, so the reading logic can stay local to ScanPhotos and not spread into a separate class.

The per-candidate work is now needed in two places: the streaming single read and the existing all-symbols loop. I pull it into one `attempt` lambda that owns `read`, `readQuads`, the centre test, the enclosure test, DecodeLocated, the TooManyErrors bookkeeping, and writing the first read to the record. It answers whether the symbol read. I considered adding a second, streamed pass only for single mode. Sharing one lambda keeps the duplicate and enclosure rules identical in both modes. The all loop keeps its shape: it skips the extra-code path when `attempt` fails or when the symbol was the first read (`read == 1`). It still copies the caller's settings before any further symbols. That copy no longer needs an `all` guard, because single mode has already returned by then. The failure tail (timed out, or otherwise) moves into PhotoFailure, so both exits report the same status from `outcome`.

There is one real change in meaning. In streaming mode, a candidate can only be enclosed by candidates found before it, because each quad is remembered in `larger` just before it is tried. A larger outline found later cannot suppress a small one that already read. I accept this: the goal is the first readable symbol, and waiting for every candidate is exactly what I want to avoid. The comment should say so. The sink also returns false once `limit.Expired()`, so the detector stops promptly when time is up. PhotoFailure then reports TimedOut from `limit`, even if the detector itself did not flag `timedOut`.

Other details to keep right. `outcome.found` still drives kValidSizeFound after detection, as before. A decode failure on an early candidate still raises kBytesExtracted and sets TooManyErrors. The scan then goes on to later candidates, and a later success returns Ok. The sink pointer is set only when `all` is null, so the all-symbols path runs the detector exactly as before. Whether photoWork is still filled in streaming mode, and whether anything downstream relies on it in single mode, is probably harmless, but it needs a look.

Tests should pin down several cases. A single read on an image with several symbols returns Ok with the first readable one, and detection stops early; the detector's found count should stay below the full count. A first candidate that fails to decode, followed by one that reads, still gives Ok. A symbol seen in both polarities is read once in all mode. The all-symbols results are unchanged. An expired limit yields TimedOut, and an image with nothing readable gives the same failure status as before.